Colour unpacking from 0xAARRGGBB values is written out by hand in many drawing paths: fills, gradients, borders, text, markup and GTK edits. The copies differ, for example some ignore alpha. The same is true of rectangle intersection and union helpers. The wanted outcome is one shared implementation of each, so that every drawing path converts colours consistently.

Today every caller shifts and masks the ARGB value itself. FillColor passes a separately computed `a`. The control's border code has a private SetSourceColor. Text drawing uses cairo_set_source_rgb without alpha. The Pango foreground and background attributes scale bytes by 257 into guint16. The control file also carries its own intersect and union copies, and the image drawing file its own intersect copy. I want the conversions in a common colour header, with unit-range channels for cairo and 16-bit channels for Pango. The drawing context then gets SetSourceArgb, a public helper declared in its header next to RoundRectPath, so fills and borders share it.

Behaviour must not change. Text stays opaque with the rgb call. Gradient stops stay rgb. FillColor keeps choosing SOURCE or OVER from its own `a`. Rect callers move to IntersectRect and UnionRect, whose shared home still needs checking. Tests should pin the byte mapping, such as 0xFF becoming 1.0 and 65535 and 0x80 alpha becoming 128/255. They should also check that an empty intersection returns an empty rect.